Several UI test fixtures each carry their own copy of the same setup: a temporary dictionary folder, the recorded message boxes, the program instance, a pointer to the main window, and a start routine that shows and activates that window. Some also copy settings-file helpers. The keyboard tests are one of them. These copies drift apart and make every new UI test longer than it needs to be. The keyboard tests should rely on one shared fixture, and every test should keep working exactly as it does today.

The Keyboard fixture derives straight from the plain gtest base. It declares its own TempFolder, RecordedBoxes, a unique_ptr to ui::Program and a raw ui::MainWindow pointer named form. Its start() builds the Program on the folder's path, takes the main window, shows it, makes it the active window and asserts that it becomes active. The MainWindow, SolverWindowTest and SettingsFile fixtures have nearly the same block. Some add extras: a progress-window counter in one, and in two of them an XDG_CONFIG_HOME override with ini helpers. I am moving all of these onto one shared ProgramTest base, so Keyboard should take the same step and not stay the odd one out.

For Keyboard the work is mostly removal. The four duplicated members and start() go, and the fixture derives from ProgramTest. What stays is what belongs to Keyboard alone: the captured warnings, the previous Qt message handler, the static current pointer, the press helper that sends a key to the popup or focus widget, and the found() and meanings() readers. The base names its window pointer mainWindow, so every use of form becomes mainWindow. That covers the fallback target in press and the list readers. It also covers the action, field, list, spin box and button bar references in the shortcut, tab-order and list-selection tests. Only the name changes; the widgets reached and the assertions stay the same.

I could instead keep a local alias named form that points at the base's pointer, which would keep the test bodies untouched. But then this file would read differently from the others, where form is also going away, and the alias would have to be set after start(). A straight rename is noisier now but leaves one spelling across the suites. I could also leave Keyboard alone, since it never used the config override. That would keep the duplicated start() alive, which is the very drift this work is meant to remove.

One thing needs a careful look. Keyboard has its own setup and teardown work: it installs a message handler and clears current when a test ends. If the shared base does its own work in SetUp or TearDown, such as redirecting the config home or resetting the program, then Keyboard's overrides have to call through to the base's versions. Otherwise that work silently stops running. The order of the program reset against restoring the message handler also matters. Warnings produced while the program is torn down should still land where they did before.

Calls to start() stay as they are, and the test bodies still use ASSERT after it. I should check that the base's start() keeps the same observable behaviour: the window is shown, it is made active, and the active-window assertion is kept. The tab-order test first checks that the search field holds the focus, and the shortcut test depends on the window being active before the first key. If the base also connects something to the progress window, that should not bother the keyboard tests, but it is worth confirming.

No new test is needed. The existing cases are the check. Shortcuts must fire once in each menu-bar state. Tab must walk the search field, the found-words list, the meanings list, the from-letter control and back to the search field, and no button-bar button may take tab focus. A list that receives the focus must select its first row, and Enter on a meaning must put that meaning in the search field. All of these must pass unchanged under the shared fixture.